A torn append or a zero-filled tail in a surface file currently ends the walk on open, so every whole surface after the damage is lost. The reader should count a damaged stretch of any length as one surface that cannot be read and keep finding the whole blocks after it. The byte-level consistency check has to describe this new model so the fuzz inputs keep verifying the walk.

In readSurfaceBytes, after a successful open, the check starts `next` at the header offset stored in bytes 10 and 11. For every entry in blocks() it requires `b.offset == next` and that the header plus body length fits in the file, then advances `next` by kBlockHeaderSize plus length. Finally it ties endsCleanly() to whether `next` landed exactly on the file size. This assumes every entry is a whole block and that the walk may stop early. Once the reader records damaged stretches as Block entries with `damaged` set and a length of 0, advancing by header plus length is wrong for them: a stretch runs up to the next whole block, or to the end of the file.

So I branch on `damaged`. A whole block advances as before and must still fit within `size`. A damaged stretch that is not last hands `next` to the following entry's offset. That entry must be whole, because two adjacent stretches would have been one stretch. It must also start strictly after the stretch, and the stretch's length must be 0. A damaged last entry runs to `size`. Every walk opened with the default limit should now cover the file exactly, so I require `next == size` unconditionally. endsCleanly() should hold exactly when there are no entries or the last one is whole. The counted and partial-walk comparisons that follow still need a look to confirm they agree with damaged entries.